The object that holds the program-wide settings (data folder, language tables, translation, display and serial values) goes by an unclear name, "modulo", with a type named "Modulo1" in a header called Module.h. Anyone reading the console's save, load and emergency-copy code, or the points summary, has to look it up to learn what it is. Some handlers also keep form-event names such as Form_Load and Form_Resize. I want these to have plain, descriptive names across the code that uses them. Saving, loading, backups and translated messages must behave exactly as they do now.

The save and resume part of ConsoleWindow reaches the shared settings through the member modulo_ everywhere. SaveMatch and SaveEmergencyCopy pass modulo_.Languages to MatchFileLines. ResumeIfInterrupted uses it for MatchToResume and for translating its two messages. saveMatch and loadMatch take modulo_.DataFolder as the starting folder for the file dialogs. KeepMatch and LoadMatch (through ApplyMatchFile) pass modulo_.Languages, and the several warning dialogs go through modulo_.Translate. None of this is broken. The trouble is the name: "modulo" and the type "Modulo1" from shared/Module.h say nothing about what the object is. It is the set of values the whole program shares: folders, language tables, the translator, the serial, TowardsDisplay.

I'm renaming the type to CommonSettings, with its header shared/CommonSettings.h, and every member that holds it becomes common_. The fields keep their names, so Translate, Languages and DataFolder read the same after the prefix. I considered a narrower rename, such as splitting out a "translator" member for the Translate calls. That would change which object owns what, and these call sites use Languages and DataFolder from the same object right beside Translate. A pure rename keeps the structure and only fixes the meaning a reader gets.

This file is only one of several that refer to the member. The start-up routine fills ProgramFolder and DataFolder and reads settings into it. toggleLock, rollback and the timeout code pass its Languages around. PointsSummary stores a const reference to it through its constructor. I'm changing all of them together, because a partial rename will not compile. While I'm in those files, I'm also giving the Form_Load and Form_Resize handlers descriptive names: load and layOutControls. The ConsoleWindow header and the PointsSummary header still need the member declarations, constructor signatures and method declarations updated. Any caller of the old load or resize names, and anything else that includes Module.h, needs a check too.

I have to be careful that nothing changes in meaning. The strings passed to Translate are untouched, including their existing spelling and wording, because they are lookup keys into the language tables. Altering even one character would silently drop a translation. The arguments to SaveDialog and OpenFile stay in the same order. The file filters and titles stay literal. The emergency-copy logic in ResumeIfInterrupted keeps its comparisons as they are: it takes the candidate only when a resumable match was parsed and either no copy has been chosen yet or this one's lastModified is newer.

One edge case in a mechanical rename is the lambda t in saveMatch, which captures this and calls Translate on the member. It must refer to the renamed member, or it will fail to build. That is loud, not silent, so the compiler catches it. The same goes for string-search leftovers in comments or documentation that still say "modulo". I'll grep for modulo_, Modulo1, Module.h, Form_Load and Form_Resize afterwards so nothing is left half renamed.

For tests, the point is that behaviour stays identical. The existing round trip of writing a match file and reading it back through ReadMatchFile and ApplyMatchFile should still produce the same lines and teams. A test that builds the settings object under its new type name and checks that translated messages and the default data folder come out as before would pin the rename down. Anything that constructs PointsSummary in tests needs its argument type updated, and should still export through the same save dialog.